Selecting a channel from a lunar observation file goes wrong when the "channel_name" rows are padded with blanks, or have blanks or NULs in front of the name. Today a row's name is the row up to its first NUL, so padding stays in the name. An exact request like "B1" then misses its row and can fall back to a longer name that merely contains it. Names should match whatever padding surrounds them. The failure contract should also say what the radiance imagette holds when the file is refused at an imagette step.

Right now vChan_Names keeps each row up to its first NUL. The selection in SELA_INPUT_READ_OBS looks for the first row equal to pcSel_Chan, and failing that the first row containing it. With blank padding, a row "B1" followed by spaces no longer equals "B1". If a "B10" row comes before it, the containment fallback picks the wrong channel. A row that starts with a NUL gives an empty name, and an empty name matches nothing. The simplest fix that respects the equal-then-contains rule is to strip blanks and NULs from both ends of each row when building vChan_Names. Blanks or NULs inside a name stay as they are, because stripping them could merge distinct names. After trimming, an all-padding row is empty, so it is never the exact match for a non-empty request. I will update the member comment and the SELA_INPUT_READ_OBS contract to say a row's name leaves out the blanks and NULs around it.

While I am in that contract, the failure note for pdImgt_Rad is incomplete. When the file is refused at an imagette step, such as the chunk-group check that happens before any imagette is read, pdImgt_Rad is probably left sized and zero rather than untouched. I should check that against the imagette code before stating it. Tests should write name rows with NUL padding (and blank padding too), then pin down that "B1" picks the exact row over an earlier "B10", and that padded rows still compare equal.